Our UDP socket currently lets another program bind the same local port. With datagram sockets, each incoming datagram then reaches only one of the sockets. A second softphone on our port could therefore take our SIP calls or RTP media. We want the port held by one socket only. Anyone else trying to bind it, including a second socket of our own, should get a clear "bind failed".

CreateUdpSocket currently sets SO_REUSEADDR together with the receive and send buffer sizes, then binds to 0.0.0.0:APort. With reuse on, a second socket can bind the same port whenever it also asks for reuse, and the kernel hands each datagram to only one of them. Traffic meant for us can silently go to another process. The existing test TwoSocketsMayShareALocalPort even pins this sharing down as intended. The fix is to stop setting SO_REUSEADDR. Then bind fails whether the other holder asked for reuse or not. I keep the buffer options and the existing "setsockopt failed" error path as they are, and I update the comment so nobody adds reuse back.

The tests need to change to match. BindFailures should cover a holder that set SO_REUSEADDR as well as one that did not, alongside the out-of-range ports. The sharing test becomes one that expects our second socket on the same port to throw Error and UdpPortTaken to report the port as taken. Once the first socket is closed, the port should be free and bindable again.